The way the fcitx5 frontend turns a session's preedit and caret into the text it shows is buried inside the code that applies actions to a live input context. That makes it impractical to check on its own. I want that conversion testable in isolation. I also want the Qt test window to report, for each box, how many input method events it has received and the last preedit those events left. Each such event makes the box lay out its text again, so these checks guard both the preedit content and needless churn.

Today `LekhoraFcitx::Apply` builds the preedit inline. It encodes `a.preedit` to UTF-8 and logs it. If the preedit is non-empty, it appends the text with an underline and sets the cursor. The cursor position comes from clamping `a.caret` to between 0 and the UTF-16 length, then taking the UTF-8 byte size of that prefix. An empty preedit leaves the `fcitx::Text` blank, with no cursor set. None of this can be exercised without a real `fcitx::InputContext`, so the caret arithmetic goes unchecked. I'll move it into a free function, `PreeditText(preedit, caret)`, in its own `fcitx5/preedit_text` unit, which a unit test can call directly. `Apply` keeps the debug log and the choice between the client preedit and fcitx5's own window. The text-format-flags include moves with the code, and the new source needs to go into the build, which I still have to check.

A unit test should pin down several cases: an empty preedit, a negative caret clamping to 0, a caret past the end clamping to the end, and non-ASCII text, where the cursor must be a byte offset rather than a UTF-16 index. It should also check that the text carries the underline. A caret that falls inside a surrogate pair is worth checking too, since splitting the pair probably misbehaves. For the end-to-end side, the test window gets an event filter that counts `QEvent::InputMethod` per box and records its `preeditString()`. A new `events` command prints both, so scripts can confirm what the preedit became and how many updates it took.